Opening a child's progress window reads their whole record from the database every time. With a long history this is slow, and nothing is on screen until it finishes. On a second opening, what was already read should appear at once, and only the lines typed since then should be read and added. The outcome must match a full read exactly. Two cases should still fall back to reading everything: a line that sorts before the newest one already read, as happens when the clock is set back, and a different child who has been given a number that was used before.

Today the progress test file covers the store's recent keys, migration and export, but nothing keeps a child's record between reads. Store::lines(childId) returns every line for the child, ordered by started and then line.id, and Store::recentKeys picks the latest lines. Every opening of the window therefore rebuilds the lines and presses from scratch. I will give both queries an afterLineId bound, line.id > ?, so a caller can ask only for rows it has not seen yet. A new header, progress/recordcache.h, will hold a ChildRecord and an update(store, child, record) that brings it up to date in place.

Ids grow as rows are inserted, so "after the last id" finds what is new. The display order, however, is by started. A line whose started is earlier than the newest line already held cannot just be appended. Sorting it into place would mean recomputing the per-press fields that depend on order, such as retry and which line a press belongs to. Inserting one line in the middle shifts those fields for every press after it. So update should notice this case, read everything again, and set readAll. A child id that is reused after a removal has the same problem from another direction. The cached lines belong to someone else, and comparing the child's created stamp is probably the cheapest way to tell. For reporting, ChildRecord keeps linesRead (how many lines this update read) and readAll.

The window side will use a reader running on its own thread with its own read-only Store connection, keeping a map of ChildRecord by id. The window shows the previous data at once, and emits filled when the fresh read arrives. Answers to older requests are dropped, so a fast switch between children cannot show stale data. The window tests will need to wait for filled now that reading is asynchronous. The other Store callers of lines and recentKeys still need a look so they pass 0 where they want everything.

The test I am adding to the progress tests has to establish that an incremental update equals a full read. The lines are written so that key 1 is missed ('z') and the right key follows, which exercises the retry bookkeeping. After two lines, the first update reads all, with linesRead 2. Two more lines, one sharing a day but at a later hour, give !readAll with linesRead 2. An immediate repeat gives linesRead 0. After the second, third and fourth updates, lines and presses (line, retry, typed) are compared with a fresh ChildRecord run through update. Then a line for day 2 at hour 12 must force readAll. Last, a Child copy with a different created must also read whole.